When the game replays from standard input (`--replay -`) and standard input is a recording file, naming that same file as an output (for example `--frame-stats old.replay`) is not refused. The recording can then be written over while it is being replayed. The game should refuse this the way it already refuses an output that is the replay file named directly. The script runner should keep refusing a settings file that is the script.

`OpenToReadTwice` stats the descriptor it opens (stdin for "-"). When its caller passes a `FileId` pointer, it fills in device and inode. The script runner uses that id to stat the settings file and compare the two. The game's `CheckGameFiles` works differently: it compares outputs with the replay by path name. So a literal "-" never matches anything, even when stdin is redirected from the very file named as an output. Extending the `FileId` approach to the game would mean opening the replay before the file checks run. Instead, I'll give "-" a name that the existing path comparison (`SameFile`) can resolve: "/dev/stdin". A small inline `InputFile` helper will do that mapping.

With that helper, the script runner can use the same helper plus `SameFile`. Then `FileId`, the `id` parameter and the `sys/stat.h` include can all go. When stdin is a pipe, "/dev/stdin" probably resolves to the pipe and matches no output, which is fine. The error text will now read "is also --replay /dev/stdin". A startup test should feed old.replay as stdin, pass `--replay -` with `--frame-stats old.replay`, and expect exactly that message.